Two restore tests in this file each build the same backup by hand: a set with the handler "备份里的" and the location 一号仓库, saved to a temporary folder. Each also carries its own helper for making a changed copy of that backup with a fresh checksum. The two helpers have already drifted apart: one adds the ".db" suffix itself, while the other makes every caller add it. I want that setup written once and shared by both tests, so the next test of a tampered backup can reuse it. The tests should check exactly what they check now.

Both ABackupLackingAnythingOfItsVersionIsRefusedAsDamaged and ABackupWhoseStructureDiffersFromWhatTheProgramMakesIsRefusedNamingIt open the same way. They make a SetFolder, add the handler "备份里的", add the location 一号仓库 through DataSource::sqliteFile, and back the set up to 备份.db in a QTemporaryDir. Then each defines a changedCopy lambda that copies that file, runs SQL on it with changeFile, and writes a new checksum with writeChecksumFile and fileChecksum. The copies differ in only one place. The second test's lambda appends ".db" to the name. The first test's lambda does not, so its two loops pass QString::fromUtf8(c.name) + ".db" themselves.

I plan to move this into a small struct, SoundBackup, inside the anonymous namespace next to expectUntouched. It does the setup in its constructor and offers changedCopy as a const member. The choice of suffix convention decides who has to change. I will have the helper append ".db", as the second test already does. Then the callers only pass a bare case name, and the first test's two loops drop their own suffix. Either way the file names on disk stay the same, so both tests make the same files as before.

I am using a struct rather than a gtest fixture class with TEST_F. Only these two tests need the backup. Turning them into TEST_F would also change their suite names, and the other SetRestore tests use plain TEST. A value built at the top of the test keeps each test readable as it is. Inside each test I will keep a one-line changedCopy lambda that forwards to sound.changedCopy, so the loop bodies barely change.

Two details need care. First, members are initialised in declaration order, and whole is built from out.path(). So out must be declared before whole, while source may be declared anywhere, since the constructor body runs only after every member is initialised. Second, ASSERT_TRUE cannot stop the test from inside a constructor. A fatal failure there would only leave the constructor early and hand back a half-made object. So the backupSet check becomes EXPECT_TRUE. If the backup fails, the test still fails and goes on, and the copy and restore expectations after it will fail noisily too. I accept that noise in exchange for one shared setup.

changedCopy has to be const, because each test holds the backup as a const SoundBackup. That works: it only reads out and whole and writes files on disk. The lambdas capture sound by reference, and sound lives for the whole test, so the copies outlive every call. The comment on the struct should say what the backup holds and that the copies are changed by the stock tool with the checksum written again. Then a reader does not have to read the constructor to know what the refusal messages refer to.

No product code changes. The check is that both tests still pass unchanged. Every lacking case, older-version case and differing case should still produce the same refusal text or the same successful restore. The first test should not end up with doubled suffixes, which would be the sign that a call site kept its own ".db" by mistake.